Several console commands still answer as stubs that accept input and change nothing. These are the mission and quick-mission briefing fills, applying graphics settings, the plug-in info/stop/reload commands and server creation. They need real behaviour so the game's front end can drive briefings, graphics, plug-ins and servers through the console.

Right now the "commands still to come" test in GameSettings walks a fixed list of command names. For each one it looks the name up with CVarListFind, asserts that it exists, and expects the handler to return 0 for an arbitrary argument like "nobody 90". The list covers gx_fillmissioninfo, gx_fillquickmissioninfo, gx_applygraphsettings, gx_fillplginfo, gx_plgstoprun, gx_plgunloadreload and gx_createserver. Once those handlers do real work, the stub expectation no longer holds. Feeding "nobody 90" to a real briefing or server command could fail, return a different code, or touch state, so the check has to drop those names.

I'll shrink the loop to the commands that are still placeholders: gx_changeactor, gx_actorsetyaw, gx_killall, gx_fullscreen, gx_mapimage and gxmap. I'll also leave a comment pointing to where the implemented commands are tested instead. That coverage goes in tests/game/mission_commands_test.cpp, plugin_commands_test.cpp and game_modes_test.cpp. Those tests should pin down each command's real effect, and also how it behaves with missing or bad arguments.